The show's on-screen text can't be saved with its timing. Today a headless run can write screenshots, a WAV, a trace and a recording. To get the text you have to dig it out of trace events and time it by hand. I want to pass a file with --captions FILE and get the show's text as subtitles: WebVTT for a .vtt name, SubRip for .srt. This makes recordings accessible and searchable. The captions file has to follow the same rules as the other outputs. It is published only if every output succeeds, and a write failure fails the run.

ShowRunner now manages the native outputs: screenshots, the WAV, the trace file and an optional recording. In prepare it reserves temporary files for these (the screenshot count plus four). It prepares each file, opens the recorder, moves console text to stderr when an output goes to standard output, and shows a progress bar in headless mode when anything is being written. outputs() lists the files that get published together, with the trace last because it holds the exit code. finishOutputs completes the WAV and folds any failure into the exit code. None of this handles the show's text. The core runner is also changing: text events are followed by a caption timeline, and Outputs now derives from CaptionListener. So ShowRunner has to accept caption cues and do something with them.

I'll give ShowRunner a CaptionsWriter member and a captionsOpen_ flag, handled the same way as wavOpen_. In prepare, the writer is prepared from options_.captionsPath when that path is non-empty. The temporary-file reservation goes up by one. The writer is opened after the recorder step, and if opening fails, why is set from the file's failure and prepare fails. The captions file joins outputs() before the trace, so the trace stays last. It also counts toward writesFiles, so a captions-only headless run gets a progress bar. That also means "-" as the captions path sends the console to stderr through the existing loop.

One alternative is to write captions as they come from the trace stream. I won't do that: the core runner now takes text events away from trace, and it already clips cues to where the outputs begin. The other choice is to buffer cues and write them all at the end. But each cue arrives complete, with first and last frames, so I write it immediately. The captionCue override passes it to captions_.cue along with rate_, which is presumably the frame rate for turning frames into timestamps. If the file then reports a failure, I record it with noteFailure. Cues that arrive while captions are not open are ignored.

When the run finishes, I close the captions file and record any failure. That happens after the WAV completes and before the exit code is worked out, so a failed close gives exit code 1 and nothing gets published. The core runner calls captions_.finish before the "exit" trace event, so the last cue reaches the writer before I close the file.

Tests should check several things. A headless run with a .vtt path and with a .srt path each produces that format, and cue times match the frame rate. With --start-at, a cue that began earlier starts at the first output frame. A captions path on "-" moves the console to stderr. A write or close failure gives exit 1 and leaves the other outputs unpublished. Finally, giving --captions twice is rejected, since it takes a single value.